Opening or writing a large flight file allocates big entry buffers on the ordinary heap. Each time an entry's byte buffer grows, another large block is allocated that way. Large entries should use the same large-block memory handling that the rest of the container code is moving to, so memory use stays predictable on big files.

Today, when EntryBytes needs more room than its _capacity holds, reserve makes a fresh buffer with std::make_unique_for_overwrite of capacity plus kJsonPadding. It copies the first _size bytes over and swaps the new buffer in. The buffer is left uninitialised, which is what I want, but it comes from plain new[]. The sample table columns and the zip writer's scratch buffer are switching to the large-allocation helpers, so entry bytes should match them. I'll have reserve get its memory from allocateLarge. I'll hold it in a unique_ptr with LargeDeleter, which needs the allocation size, and keep that type as a private alias, Memory, that _data uses too.

The size given to the deleter has to be exactly capacity plus kJsonPadding, or the matching free goes wrong. The early return when _data already holds enough stays as it is. The padding past _size is still uninitialised, as before. A test should grow a buffer several times with data in it and check that the bytes survive each copy and that the padded parse still works.